Saving the recorder's command list to a file writes every command exactly as stored. Commands like SITE ADDUSER and SITE CHPASS carry passwords, which the list shows masked but the saved file holds in clear text. Users do not expect this, and it is easy to end up with passwords sitting in a plain text file. Before saving, the user should be warned when the list holds passwords. They should be able to save them masked, save them as they are, or cancel.

Right now RecorderDialog::Save checks writability, asks FileDialog::save for a path, and passes m_commands.Commands() straight to commandlist::Save. There is no mention of secrets anywhere on that path. The list view masks passwords, probably through the masking helper in net/CommandText.h, so the file is the only place the clear text escapes. My plan is to run each command through sitekeep::MaskSecrets and compare the result with the original vector. If they differ, the list holds secrets, and I ask before the file dialog opens, so a cancel never leaves a half-chosen path behind. Reusing the same masking function keeps "what counts as a password" in one place instead of inventing a second pattern list here.

The question is a three-way MessageBox::withTexts with Yes = "Save masked", No = "Save as is", and Cancel, with Yes as the default. Cancel returns early. Yes swaps in the masked vector, and No keeps the originals. A list with no secrets gets no prompt at all. A masked file contains literal asterisks, so it cannot be replayed as-is. That is the user's informed choice.

The test should be data-driven over the three answers. The command list mixes one harmless command with ADDUSER and CHPASS. It should check exactly one message box whose text mentions "passwords", and the exact bytes written for masked and clear. For cancel, no file should exist. It is also worth pinning that the file has no group or other read/write permissions. I still need to look at whether commandlist::Save already restricts them.